The database link setup code keeps its own private copies of three ODBC failure messages: the ones shown when a connection cannot be allocated, when a statement cannot be allocated, and when SQLBindCol fails. Those messages are not specific to this window. Other setup windows that open a connection or read catalog results hit the same failures and should say the same thing. As things stand, each window would need its own copy, and the copies could drift apart. The wording should be defined once, next to the other shared ODBC messages, so every window shows identical text.

Right now this file defines kAllocConnectionText, kAllocStatementText and kBindColumnText as file-local constexpr strings. connectSession shows the connection one when allocConnect fails. selectDataSource and selectTable show the statement one when allocStmt fails. Both show the bind one when SQLBindCol on the table-name column, or on the column-name and data-type columns, does not succeed. The shared ODBC header already has library, functions-missing and environment messages (kOdbcLibraryMissingText, kOdbcFunctionsMissingText, kOdbcEnvironmentText). These three belong beside them, because nothing about them is specific to the database link logic.

My plan is to move the three strings into that header with an kOdbc prefix to match the neighbours, and to point the five call sites here at them. The text has to stay exactly the same, including the embedded newline and the quoted "SQLBindCol()", so users see no difference. I could instead give this file a helper that returns the text, but the other windows that probably need these messages would then depend on this file. A shared constant is simpler and is what the header's existing pattern suggests. The header gets a short comment saying these are what the setup windows show when a connection step or catalog result fails.

The other messages in this file, kTableListText, kColumnListText, kAddColumnText and kNoDataSourcesText, stay local, because they describe this window's own actions. Alongside this, the ODBC helper file is folding its duplicated SQLError reads into one internal lastError routine. That is a separate refactor that happens to be in the same area. describeConnectFailure and statementErrorText should keep the same results. I still need to check whether any other file declared its own copies of these three strings. If one did, it should switch to the shared names too, or an old local name may now shadow or collide with them.

Testing the string identity is cheap. A test can assert that the shared constants equal the exact previous literals. Driving DatabaseLinkLogic with a fake library, where allocStmt fails or SQLBindCol returns an error, should show exactly those texts through show. A regression check on describeConnectFailure for known SQLSTATEs, SQL_INVALID_HANDLE and unknown results would cover the sibling refactor.